When an XLSX worksheet holds many array-formula or data-table blocks, the reader gets slow on every cell that falls inside the blocks' overall bounds. Each such cell is checked against every block the sheet has registered so far, so large sheets take time that grows quadratically. Lookup of a cell's block should stay fast for cells that come in row order and also when rows go back. A worksheet that keeps jumping around should not cost unbounded time. The existing area-member behaviour must not change.

Today the reader keeps a vector of FormulaArea entries and a running bounding box, areaBounds_. StoreCell first checks the bounding box. If the cell falls inside it, AreaOf scans every registered area linearly. With thousands of array or data-table blocks stacked down a column, nearly every cell lies inside the bounds, so each cell pays for a full scan. I want to move this into a separate class, TXLSFormulaAreas, with Add, Find, Clear and Empty. The reader can then drop its own struct, its AreaOf and its bounds bookkeeping, and the registerArea lambda becomes a single Add call. ReadWorksheet calls Clear per sheet. StoreAreaMember takes the class's Area type, which has the same fields: Area, Array and Master.

Rows normally arrive in ascending order, so the lookup can be organised around the current row and stay cheap. Rows can still go backwards, though, and repeated jumps should not bring the quadratic cost back. So the constructor takes a work budget. Once a worksheet has spent it, Find stops looking cells up and returns nullptr. Losing the link from a member cell to its block is a deliberate trade for bounded time. The test builds 1000 two-by-two blocks with a budget of 20000. It checks hits at both ends, a hit after going back, the Array flag, misses outside the columns and below the last block, and that 100 alternating jumps find fewer than 100 cells. It ends by checking that Clear empties the set.